When the pointer moves directly from one command button onto a neighbouring one, the first button drops its hover look but the second does not take its own until the pointer moves again. It should show its hover face, and take over the mouse, as soon as the pointer arrives, so hover feedback feels immediate between adjacent buttons.

While a button hovers it holds the mouse grab. In HoverIt, when the pointer leaves, the button calls releaseMouse() and Redraw(0, true) and stops there. The move that carried the pointer onto the next button was delivered to the grabbing button, so the neighbour never got a move event and stays in its plain state until the pointer moves again. Once the grab is released, the leaving button knows exactly where the pointer is, so I'll have it hand that position on. I map the local X, Y to global, find the widget under it with QApplication::widgetAt, and if that is a different, enabled XPCmdButton, I send it a synthetic MouseMove carrying the current buttons and modifiers. That goes through the neighbour's normal hover path, grab included, and avoids reaching into its internals. I skip null, self and disabled targets. The private declaration goes in the header.

A test should place a second button, hover the first, then move across to the second's centre. It should check that the first is no longer hovering, the second is hovering, the second holds the mouse grab, and its currentState is 1, the hover face.